The run's two ways of ending each remove the run's own files separately. One is the normal exit steps. The other is the handler for when a library calls exit(), for example Qt on X11 after the display connection breaks. The files are the settings file on a memory stick, where none of this run's settings may stay, and the in-use marker written next to the data. Because the two copies are written apart, they can drift, and a stale marker or leftover stick settings would follow. Both ends should remove exactly the same files under the same conditions, with no change in behaviour. The normal exit path also has a guard that is misleading and should be cleaned up.

Right now `EndRunOnExitCall` and `RunExitSteps` each apply the same two rules. If the run is in memory-stick mode and the ini file exists, the file is removed. If the run is not read-only and `InUseMarkerFile` is not empty, the marker is removed. Each path does this before it closes the entry table. The first path reads the run through a reference into the session. The second path copies `TRunState` first, because the session is freed before the data is moved. Only the comment in the second copy says why the stick settings go. Any future change to one rule has to be made twice, and that is how the two paths drift apart.

I'll move the two rules into one file-local function that takes a `const TRunState &`. Both paths will call it at the point where the rules sit today, so the order relative to `SetEncryptedRecs` and `CloseTable` stays the same. The shared function must use plain `QFile` calls only. The exit() path runs from atexit, after Qt's objects made later than the handler registration are gone, so it can rely on nothing else. I'll note that in the function's comment so the limit is not lost. Passing the state by reference works for both callers: one passes the session's state and the other its local copy.

In `RunExitSteps`, the `if (runSession)` around `CloseTable` does nothing useful. By that point the function has already dereferenced `runSession` to copy `Run`, and it may also have called `LockvexTbl->SetEncryptedRecs`. So the check suggests a null session that can't happen there. I'll drop it and keep the close and the stderr report of `closed.Failure` as they are. Whatever guard comes before the early `return` still needs a look, to confirm it really rules out a null `runSession` before the copy.

A test should pin down the file outcomes on both ends. In memory-stick mode the ini is removed, and nothing fails when it is already gone. In read-only mode the marker is kept. An empty marker path is skipped. Ideally the normal exit and the exit() path are checked against the same expectations.